The controller still uses legacy naming that clashes with the rest of the codebase. The windows are registered under names like "frmMain", "frmDisplay" and "frmNagScreen2". Methods and calls use PascalCase or underscore forms: EndProgram, CoBrand_Randomize, CheckUpdateReminder, NextClick, OpenPage. State fields carry Hungarian prefixes such as intStep and strGivenUp. The window names show up as object names and in tests, so they are visible in debugging and test output. We want descriptive window names and consistent camelCase identifiers throughout, with no change in behaviour, so the code reads naturally and new contributors aren't tripped up.

Right now the controller keeps three name constants for the registry. MainName is "frmMain", DisplayName is "frmDisplay" and ExitName is "frmNagScreen2". None of these says what the window is for. The method names don't match our camelCase convention either: EndProgram, CoBrand_Randomize, CheckUpdateReminder, NextClick and m_pages.OpenPage. The test state uses Hungarian-style fields such as strGivenUp and intStep. This is a pure naming cleanup, and behaviour has to stay exactly the same.

For the window names I'll use "questionWindow", "resultWindow" and "exitWindow". They match the gui classes, QuestionWindow and ExitWindow, and the accessors the controller already has, question(), result() and exitWindow(). I'm keeping the "startup" name as it is. These strings are how the registry identifies windows in its load order. They also probably end up as the widgets' object names, since the tests look up visible top-levels and filter Show events by objectName. So every test that compares against "frmMain" or "frmNagScreen2" needs updating in the same step. That covers the lifecycle tests and the registry tests that use the exit window name.

The controller's own methods become endProgram and drawCoBrand. The registry's EndProgram becomes endProgram, and every call site has to follow. Its one call in this file is inside the controller's endProgram, which is itself called from the startup unload lambda, the "already running" branch, the no-visible-window branch and the exit window's unloading handler. A comment in mainFormUnloading mentions EndProgram and should change with it.

Outside this file, CheckUpdateReminder becomes checkUpdateReminder and NextClick becomes pressNext. QuestionState fields become step and givenUp, and the page opener's OpenPage becomes openPage. Those definitions live elsewhere, and their headers and any other callers have to be renamed at the same time or the build breaks. I still need to grep the whole project for each old name, including the headers that declare them.

I'm doing a straight rename rather than adding forwarding aliases with the old names. Aliases would keep both spellings alive, which is the inconsistency I'm trying to remove. Everything is internal to the app and its tests, so no outside caller depends on the old names.

One edge case is the window names. They have to be unique and stable, because the registry uses them to pass over a window already being unloaded and to order unloads. The test where a window being unloaded is passed over relies on the exit window's name matching between the loaded and unloading calls. Another spot is the keyboard tests, which refer to button object names like cmdExit; those are probably being renamed in the gui code too, so they need to match whatever the widgets are now called.

The existing tests already pin down the behaviour I need to preserve. Startup order should be "startup" then "questionWindow", with only the question window visible. After endProgram, the exit window must never be shown. Closing a main window must leave only "exitWindow" visible. The step counter should still advance as before under its new field name. If those pass after the rename, nothing observable has changed apart from the names.